When the text element data array is full, a text element still carries its text config but has no data record. The sizing pass treats it as text anyway and later code reaches for data that is not there. Such an element should degrade gracefully and be laid out as an empty box, so that a capacity overflow does not break or crash the layout.

Today Lyt__IsText decides "is text" by checking whether the element has a LYT__CONFIG_TEXT config. But the text data record is a separate allocation: when its array is full, the element ends up with the config but a null textElementData. Text paths that trust Lyt__IsText and read textElementData then read through that null pointer. The most direct fix is to key Lyt__IsText on textElementData being non-null. An element with a config but no data then follows the ordinary box path: it is pushed onto the BFS queue if it has children, and it is treated as resizable unless its axis sizing is percent or fixed. Guarding each text consumer separately would spread the same check across many places.

The reverse case also needs a look. In Lyt__SizeChildren, the wrap mode currently assumes Lyt__TextConfig returns non-null whenever the element counts as text. If data exists but the config lookup fails, the code should fall back to LYT_TEXT_WRAP_WORDS, which keeps the element resizable, rather than dereference null. Other callers of Lyt__TextConfig under Lyt__IsText probably need the same review.

A test should fill the text data array and then add one more text element. It should pin down that layout completes, and that the overflow element is sized like an empty container.